On a cross-shaped display, the fire effect finds out which cells may burn in a roundabout way. It builds a whole full-brightness bitmap and reads it back through the sink only to learn where the dark corners are. The mask should come straight from the cross layout, with no extra frame made and read. The burnable cells must stay exactly the same.

In GenerateFire, with Cross48 or Cross96 set, I build a TLevelBitmap of Width by Height filled with LevelMax. I size canBurn to count and run ReadFramePixels over that bitmap. The only point is that the cross mask, applied on the read, zeroes the corner cells, so canBurn ends up LevelMax inside the cross and dark in the corners. That allocates a second frame and goes through the whole read path, including whatever conversion ReadFramePixels does, just to get a mask.

Instead I fill canBurn with LevelMax over count cells and call ApplyCrossMask on it directly. This gives the same mask without the detour. I still need to check that ApplyCrossMask accepts a plain uint8_t buffer of count cells. I also need to check that, for a full-level frame, it zeroes exactly the cells the read would have darkened. That probably holds if ReadFramePixels itself uses it. The comment changes to match. A test should compare canBurn for both cross sizes against the old full-bitmap read, and confirm that non-cross displays still pass an empty canBurn.